Comparing two long lists in the form diff is slow and memory-hungry. This happens even when the lists differ in only a few items near the middle. The pairwise table is built over the full lengths of both lists. So two big lists that share long equal ends either use a large amount of memory or exceed the size limit. In the second case they drop to a position-by-position comparison, which reports a lot of noise for a single insertion. The reorder check also does the full table work when the two orders are identical. I want these common cases to be cheap and to give precise results.

Today ListChildren computes an LCS table of size (n+1)×(m+1) over the whole of a and b, stored as a vector of vectors of uint32_t. If n*m is greater than 4,000,000, it skips the LCS and compares index by index instead. That fallback reports every shifted position as changed. So one inserted item near the start of a large list turns into a cascade of changes, and the cost is driven by total length rather than by how much actually differs. Reordered does the same full uint16_t table even when oldOrder equals newOrder.

Equal prefixes and suffixes never need the table, because the LCS walk would only step through them diagonally. My plan is to count head, the length of the matching prefix, and then tail, the length of the matching suffix. The suffix scan is bounded by a.size()-head and b.size()-head so the two regions cannot overlap. I then narrow n and m to a.size()-tail and b.size()-tail. The size limit now applies to (n-head)*(m-head). The fallback loop starts at head, and the LCS runs only over [head,n)×[head,m). I keep i, j, n and m as absolute indices, so the "[i]" labels in the emitted nodes still refer to real positions in the original lists. An accessor lambda `at` does the offset into a single flat vector with width cols = m-head+1. The flat layout also avoids allocating one vector per row. For Reordered, an early return of an empty result when the two orders are equal is enough.

Edge cases. When the lists are identical, head equals the full length. Both tail bounds are then zero, n-head and m-head are both zero, and the table has one cell while the walk loop does nothing. When one list is a prefix of the other, the difference on the shorter side is zero, so the fallback is not taken. The walk then emits only additions or only removals. The unsigned subtractions can't underflow because head ≤ n and head ≤ m always hold once tail is bounded this way.

Tests should check the following. A large list with one insertion in the middle must produce exactly one added child, with the correct index. An insertion near the front of a list whose product used to exceed the limit must now be paired precisely. Identical lists must produce no children. Prefix and suffix extensions must be labelled with the correct absolute indices. Reordered must return empty for equal orders. Existing small-list results should stay the same.